When a game in database.dat has a hardware requirement that is stored with a fraction or lies beyond the range the program compares, the program quietly compares a rounded-up or clamped value instead. The player never learns this. It should be said once, before the game list appears, that such games are still listed but compared this way. The notice should give how many games are affected, plus the first one's record, name, requirement and value.

In OnSplashTimer, after the catalogue is read, I build a single warning notice from DescribeLeftOutRecords over the record faults and show it with MB_ICONWARNING under the caption "提示" before the main window appears. Games whose requirement values cannot be compared exactly are not faults, so they stay listed and nothing is said about them. I want the same moment and the same single message box to carry this information too, not a second dialog. I'll make `notice` mutable, ask the catalogue for its CurrentFile, and when there is one, append the text from the new catalogue-side DescribeInexactRequirements. A blank line goes between the two texts only when both are present.

If CurrentFile yields nothing, I skip the new text. If neither text has anything, no message is shown, which the all-Int32 test case should confirm. The game-list test should check that there is exactly one message and that the game count is unchanged. It should also check the exact text, which names the first affected record ("2400.5, 按 2401"), and the caption.